The module's result and show-command constants reuse the Windows SDK macro names ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC and SW_SHOWNORMAL. Any translation unit that also pulls in Windows headers can have the preprocessor rewrite them. They need names that cannot collide. Callers also have no object through which to reach the window-lookup and shell-execute shims, so those calls cannot be swapped out in tests. The product needs one shared object for that.

Today ShellExecuteA returns ERROR_FILE_NOT_FOUND for a null or empty file. It returns SE_ERR_NOASSOC for any verb other than a case-insensitive "open", for a non-web address, and when the opener declines the URL. Those identifiers match Windows SDK macros, and the tests use SW_SHOWNORMAL the same way. In a build that sees windows.h, the macros would replace the namespaced names before the compiler ever resolves them. I am renaming them in the usual k-prefixed style: kErrorFileNotFound, kSeErrNoAssoc and kSwShowNormal. That is simpler than undefining macros or juggling include order. The declarations in the header still need a look so the values stay the same, and every test row that compares against them has to switch to the new names. The existing rows should keep pinning each path: print and explore verbs, a Windows file path, file: and mailto: addresses, and "http://" with no host all give kSeErrNoAssoc. Empty and missing files give kErrorFileNotFound, and an opener that refuses still gives kSeErrNoAssoc after one open attempt.

I also want a seam for callers. A QtCalls type implements the Calls interface by forwarding FindWindowA and the six-argument ShellExecuteA to the Module1 free functions. That six-argument overload probably supplies a default opener, which I should confirm. ProductCalls hands out one function-local static instance, so construction is lazy and thread-safe. A test could check that forwarding keeps results intact.